When a page is painted, its drawing is measured for its extents a second time, even when the page builder has already worked out that box (the jet blast page does). The second pass is wasted work on every page with a drawing. A box the builder already knows should be reused when painting, and pages that don't supply one should still be painted as before.

Right now LayoutPageBody hands the drawing to CVpePainter::Fit, which takes the block over and probably measures its extents through FitDrawing. BuildJetBlastPage already accumulates pageMin/pageMax over its entities. So I'll let a builder record a known box with a KeepDrawingBox member, and give the painter a Fit overload that takes minimum and maximum and goes through a new FitBox. To make that box complete, the jet blast builder also has to add the legend entities it appends afterwards. Then it calls KeepDrawingBox.

The risk is a stale box. If a builder records the box and then appends more entities, the box would be wrong. I also don't want one page's box to reach the next page. So the kept box stores the entity count, BuildPages resets it before each BuildPage, and LayoutPageBody uses it only when the count still matches drawing.GetCount(). Otherwise it falls back to the plain Fit. It resets the box after fitting either way. A count check won't catch an entity that is edited in place, but that seems acceptable. A test should check that the jet blast page scales and offsets the same as when the box is measured, and that a page without a kept box, or with a mismatched count, still fits correctly.